The driver tests exercise the Windows NT-family path and the command line's failure message, but nothing runs a whole pass on the Windows 98 sample machine. That leaves the Windows 9x way of loading the driver unchecked. On 9x there should be no administrator check and no service manager. The virtual device should be copied from the program's folder into the system folder and opened by its own name, and the 64-bit driver should never be used. I want whole-pass tests that pin this down, including what a user sees when the virtual device is missing.

The existing `SimWindow` builds its platform from `sampleWith(outcome)`. That fixes the sample machine, so the only thing a test can vary is the driver outcome. Reaching the Windows 98 profile means building the window from a full `sim::MachineProfile`. I'll add a profile-taking constructor and have the outcome constructor delegate to it, so the existing tests keep their behaviour. A `windows98(outcome)` helper loads `windows98-se.json` from the samples and sets the driver outcome. It also forces `administrator` to false. If the pass wrongly consulted an administrator check on 9x, that would then show up as a failure instead of passing by luck.

To compare the driver system's traffic, I want the sequence of calls without their results. The sim's `calls()` entries carry a " = result" suffix. A small `driverCalls()` helper cuts each entry at the last " = ", which keeps the expectations readable and stable even if the returned handles or codes change. One attempt should be exactly four calls in this order:
- `GetSystemDirectory()`
- `FindFirstFile` on `C:\WINDOWS\SYSTEM\TVICHW32.vxd`
- `CopyFile` from the program's folder into that path, with the fail-if-exists flag of 1
- `CreateFile` on `\\.\TVICHW32.vxd`

Listing the whole sequence pins down what must not appear: no service-manager calls and no 64-bit driver file.

For the success case I use the `AfterInstall` outcome. I also deliberately give the profile a WOW64 directory and a native architecture of 9. Those are the signals a 64-bit check would probably look at, and 9x has to ignore them even when a function happens to answer. The assertions are these:
- The run completes with no messages.
- The calls match a single attempt.
- The copied file exists in the simulated file system.
- The short OS name reads "Win98", which ties the pass to the 9x identification.

I then clear the recorded calls and run a second pass. It should complete without touching the driver system at all, since the driver is kept from pass to pass.

The failure case uses the `Missing` outcome. The run state should stay at `Started`, and exactly one message should be shown, reading "Error loading TVICHW driver!". The pass tries two device names, and on 9x both resolve to the same virtual device. So the expected call list is the attempt repeated twice, rather than some other second attempt. If the second name ever took a different route on 9x, this test would catch it.

One edge worth noting is the order of the existence check and the copy. The sim records `FindFirstFile` before `CopyFile` even when the file is absent. Whether production skips the copy when the file is already present is a separate question. That probably deserves its own case later, but the sample machine starts without the copy, so the full four-call attempt is right here.

Nothing else in the window logic needs changing for these tests if the 9x path already behaves this way. If the sequence differs, the production driver-loading code will need a look rather than the expectations being bent to fit. The includes for `<string>` and `<vector>` come in with the helpers, and the file's header comment should mention the Windows 9x coverage.